The titles on vertical chart axes are drawn on the wrong side of their anchor. Instead of sitting outside the tick labels, a left or right Y axis title extends back towards the axis and runs into the numbers. Axis titles should always sit beyond the labels: below them for the X axis, left of them for a left Y axis, right of them for a right Y axis. Vertical titles should stay written sideways. Right now the overlap makes axis captions hard to read on ordinary charts.

In `Chart::drawAxis` a vertical title is drawn rotated by 90 degrees, or by −90 when `RotateVertCaptionY` is non-zero. Its vertical alignment is taken as `-towards` when written upwards and `towards` otherwise. The comment there claims the text grows away from the axis, but I think that mixes up which edge of the text faces which way after rotation. A text turned a quarter counter-clockwise has its bottom facing right. So a title to the left of the axis has to be anchored on its bottom edge, and a clockwise turn mirrors that. The sign is inverted for both rotations, which is why the title block lands on top of the labels. The fix is to swap the signs, upwards giving `towards`, and to rewrite the comment so it states the geometry plainly. I would rather fix the alignment than move `titleOffset`, because the offset is already meant to be the distance beyond the labels. Only the anchoring edge is wrong.

While in that file I also want to fix `Multiples`, which steps a double index. Far from zero, incrementing that index may not change its value, so the loop could stop advancing. I will count with an integer and compute each index from `first`. I clamp the count at zero so an empty range yields nothing.

For the test I will locate the title without guessing font metrics. I render each axis once with a blank title and once with "Title", and take the bounding box of the pixels that differ. For the X axis (position 0), the title's top must lie below the ink of the labels under the plot. For the left Y axis (1), the title's right edge must lie left of the label ink. For the right Y axis (4), the title's left edge must lie right of it. For the vertical cases I also check that the box is more than twice as tall as it is wide, so the title is really rotated.